Scripts cannot yet use COOFRAME, COOFRAMES, MEASURE or TAGFRAME. They need these to get the coordinates of frames, measure a run of one colour on the card being drawn, and attach texts to frames. With them, layouts can be placed from frame geometry instead of hard-coded numbers.

The engine header declares a handler per script function, and the handler table fills slots by index. Indices 8, 9, 33 and 56 stay empty, so those four functions have no implementation to call. I am adding four member functions next to the other Func handlers and registering them at those indices in MakeHandlers. COOFRAME returns the coordinate text of the first frame a reference selects. COOFRAMES returns the n-th. When nothing is selected, both fall back to the placeholder of FrameRefItem. MEASURE reads the bitmap being drawn from a point going up, right, down or left, and reports the run in script units. TAGFRAME stores texts on frames and returns the texts of the frames it selects.

The key decision is quoting. Only TAGFRAME's result is quoted. The coordinate and measure results stay unquoted because they expand into several parameters of a directive. A test should pin that down: RECTANGLE=1,COOFRAME(a),#FF0000 with a frame <a>=1,1,2,2 must run cleanly and paint red at the frame's pixel position.